The usage text in kUsage does not compile. Three of its string literals break across raw newlines instead of ending in a \n escape. The simulator program won't build, which also blocks the tests that depend on it. The help text should print the same content, with each of those lines ending properly.

The kUsage string is built from adjacent string literals, and each should end with an escaped newline. Three pieces break across raw newlines: the line ending with "stall-after=N", the "hang-up-after=N nak-instr=HEX" line, and the SIGUSR1 line that closes the statement. A C++ string literal cannot hold a raw line break, so the compiler stops at each one. The fix is to put a \n escape at the end of each of those three literals, with the closing quote on the same line and the semicolon kept after the last one. The wording stays as it is. I considered a raw string literal instead, but the rest of kUsage uses escaped concatenation, so matching it keeps the change small.

Once it compiles, the output should be exactly the intended text with one newline per line. A check that runs the program with a bad argument and compares the usage output would catch this kind of breakage. Other test files probably have similar small syntax problems, such as an unclosed test body, and those need a look too.